When the project is built with UndefinedBehaviorSanitizer's vptr check enabled, opening a connection (SQLite or PostgreSQL) and beginning a PostgreSQL transaction report a runtime error. The cause is the conversion of the database access library's generic session backend to its concrete SQLite or PostgreSQL type. The code is correct: the session's dialect fixes which backend it holds. The sanitizer cannot verify it because the library provides no type information for its backends. Sanitized builds should run connections and transactions cleanly, without turning off the check elsewhere in the program.

Right now, three places cast the session backend to a concrete type. `Connection::Open` does it twice. In the SQLite branch it casts `session->get_backend()` to `soci::sqlite3_session_backend*` so it can turn on extended result codes on `conn_`. In the PostgreSQL branch it casts to `soci::postgresql_session_backend*` so it can install a notice processor that does nothing. The third place is `Connection::Begin`, which repeats the PostgreSQL cast to call `PQtransactionStatus` and reject a nested transaction. Each of these is a `static_cast` on a polymorphic type. The vptr check tries to confirm the dynamic type at that point and fails, because the library exports no type information for its backends. The cast is still correct, because the branch or the `dialect_` check ensures which backend the session holds.

I don't want to turn off the vptr check for the whole file, and I don't want to add a suppression list for the build. Either one would hide real problems in this file or would live apart from the code it excuses. Instead I'll move each downcast into a small function in the anonymous namespace, one for the SQLite handle and one for the PostgreSQL handle. Each returns `conn_` and carries `__attribute__((no_sanitize("vptr")))`. The exemption then covers exactly two one-line functions, and a comment next to them states why the cast is sound. The three call sites switch to the helpers, and what they do stays the same.

I still need to check that the rest of the project contains no other downcast of a backend, or else find any that exist. The helpers depend on the caller having the right dialect. Every current caller does check the dialect first, and new callers must do the same. A test should run under a vptr-sanitized build. It should open a SQLite connection and a PostgreSQL connection, then begin a transaction on PostgreSQL, and expect no sanitizer report. It should also confirm that calling Begin while a transaction is already open still throws with SQLSTATE 25001.